Saved PNGs and copied images come out at design size unless the canvas is zoomed, so they look small or blurry on high-DPI screens. Users want a saved PNG, a copied image or a GIF animation to match the screen by default, and to be able to choose normal, double or quadruple size when saving.

Today FigureActions has a `viewShown` callback that takes no arguments. It returns a copy of the canvas image when zoomed, or a null image at zoom 1. `saveImage` uses that view only for a .png path, and `copyImage` otherwise falls back to `figureImage` at scale 1.0. As a result, a picture at zoom 1 ignores the screen's pixel ratio and the form's factor, and no size can be requested. I am giving `viewShown` a scale parameter and adding a `screenScale` callback, backed by a new `CanvasWidget::deviceScale()`, which is the pixel ratio times the factor. A single `picture(int size)` then serves both actions. Size 0 means the screen scale, and 1, 2 or 4 means a multiple of the design size.

A zoomed view at a scale other than the device scale can't reuse the screen image. It has to be re-rendered through `figureViewImage` with the view's zoom and centre. The dialogs must report the chosen size, and the animation must take the same scale. Tests should pin down that size 0 follows `screenScale`, that a zoomed view is copied only at the device scale, and that a null view falls back to `figureImage`.